The AVX2 blending in the software canvas spends most of its time widening pixels to 16-bit lanes and packing them back. The same source-over and tint arithmetic is also written out twice, once for axis-aligned rows and once for turned rows. On trimmed images, a covered run that narrows the row by only a few columns still takes the partial-row path, which can cost more than blending the whole row. I want these paths cheaper while every pixel stays bit-identical to the scalar rounding, and I want a test that checks that exactness across all alphas.

Today BlendRowAvx2 and TurnedRowAvx2 each carry their own div255 lambda and their own copy of the blend. The blend takes 255 minus the source alpha per 32-bit pixel and copies it into both 16-bit halves. It then unpacks the destination bytes against zero into low and high halves, multiplies, rounds with (x + 128 + ((x + 128) >> 8)) >> 8, and packs the result back with packus. The tint in TurnedRowAvx2 does the same unpack–multiply–pack dance, with a 64-bit factor pattern of a, r, g, b. That is four unpacks, two multiplies, two rounding sequences and a pack per eight pixels, and the code is duplicated.

The widening is not needed. Masking a pixel with 0x00FF00FF leaves blue in the low 16-bit lane and red in the high one. Shifting each 16-bit lane right by 8 leaves green and alpha the same way. Each product is at most 255 × 255, so it fits an unsigned 16-bit lane, and mullo_epi16 gives it exactly. For the division I add 128 and take mulhi_epu16 by 257. Since t × 257 >> 16 equals (t + (t >> 8)) >> 8 for every t below 65536, this matches the current rounding in one instruction. The largest t is 65025 + 128, well inside that range. Both halves come out at most 255, so I can OR the red/blue result with the green/alpha result shifted left by 8 and skip the pack.

For the inverse alpha I XOR the source with all ones, so the top byte of each pixel becomes 255 − a. A byte shuffle then places it in the low byte of both 16-bit lanes, with the high bytes zeroed. I put the rounding, the per-channel scaling and the source-over into shared inline AVX2 helpers, so the two row functions stop diverging. The tint becomes two broadcast constants in the same lane order as the texels: red over blue, and alpha over green. I have to get that order right, because swapping red and blue here would tint wrongly without any crash.

In DrawAxisAligned, a trimmed image's row is narrowed to its covered run. When the run needs as many groups of eight as the full row does, narrowing saves no vector work. It only shifts the start off alignment and probably forces a tail. So in that case I widen back to the whole row. This relies on the uncovered columns being fully transparent premultiplied zeros. Blending zero over d yields round(d × 255 / 255) = d, and tinting zero stays zero, so the output does not change. I still need to confirm that CoveredColumns really guarantees transparency outside the run.

Edge cases: rows shorter than eight still fall back to SSE2. Turned rows keep their masked last group, and the masked load now feeds the shared blend directly. Alpha 0 must leave the destination exact, and alpha 255 must replace it. The masked tail lanes gather zero, which is harmless because they are not stored.

The test should blend every alpha over a spread of destination values, using premultiplied sources with no channel above alpha. The rows must be wide enough to hit the AVX2 path. I draw once at x = 0 for whole eights and once at x = −3 so clipping leaves a tail. Every channel must equal the texel plus round(d × (255 − a) / 255), computed independently as (2 × over + 255) / 510, so any rounding drift between paths shows up at once.